The presentation dialog looks cramped and lopsided: the title "Trofalia" is centred, but the subtitle line under it is not, and the window can get narrow. The toolbar button that opens the dialog should also keep the "..." of "Acerca de...".

Right now frmPresentacion centres the title label but adds the subtitle "Programa para la consulta de dietética y nutrición clínica" through the shared helper etiquetaConTexto. That label probably keeps the default left alignment, and maybe word wrap, so it does not sit under the title. The dialog also sets no minimum width, so the layout may shrink it until the subtitle crowds or wraps. I want to build the subtitle as a plain QLabel with Qt::AlignCenter, the same way the title is built, and give the dialog a minimum width of 520. I am leaving etiquetaConTexto alone because other labels probably rely on how it behaves today.

In the main window, the toolbar would strip the trailing ellipsis from the "Acerca de..." action. So I set its icon text to the full action text. A test should check that the subtitle label is centred, that the dialog's minimumWidth is 520, and that the AcercaDe action's iconText equals its text.